Checksumming is bounded by the table-driven lanes, even on processors that have a carry-less multiply and could fold 16 bytes at a time much faster. We want a faster path that gives exactly the same CRC as the table for every catalogued model, reflected or normal, at any length, alignment and starting state. It must never read past the caller's buffer. Where the processor lacks the instruction, the table path must still be used. crc16sum --debug should say which path is in use. A benchmark should show that the fold is actually faster than the table engine.

Today a crc_model carries its parameters, its lookup table in the order of refin, and block_join, which is x^(8 * CRC_LANE_LENGTH) mod P. crc_make_model builds all of it at compile time through crc_shift_factor over the table. crc_update folds bytes through the table's lanes. There is nothing else to choose from. A carry-less fold needs a second set of constants. These are x^(128d) and x^(128d+64) mod P for each block distance d, which let several accumulators fold in parallel. It also needs the reduction powers x^64, x^48 and x^32, the Barrett quotient floor(x^32 / P), and P itself with its x^16.

I want these constants computed in constexpr, per model, next to the table, not hand-copied per polynomial. Hand-copied constants would cover only the catalogued models and would leave the mixed-order test models without a fold. So I need plain GF(2) arithmetic in the normal order: a bit-by-bit mulmod, square-and-multiply for x^e, and a long division for the quotient. These are slow, but they run only when the model is made. I keep up to eight distances in a fixed-size struct, so the fold code can pick any distance it uses.

The subtle part is reflected models. Their blocks are read bit-reversed, and a carry-less product of reversed operands comes out one position further along. So the constants for them are x^(128d+63) and x^(128d−1), reflected and shifted into the top of 64 bits, with the high and low lanes swapped compared with the normal order. That off-by-one is easy to get wrong. So each constant should be checked against something already trusted: crc_shift_factor through the model's own table. For a reflected model the factor comes out reflected, so I convert it back to normal order first. The check is that x^e for whole bytes equals the factor, and that the "one less" power times x equals it. The reduction constants are checked against 8, 6 and 4 byte shifts. The result goes into a `hold` flag rather than a static_assert, because a model made at runtime should still work.

Callers choose an engine: table or fold. Detection asks the processor each time it is called, so callers should ask once. The overload of crc_update that takes an engine falls back to the table whenever the fold's constants did not hold. That keeps odd user models correct even if my derivation misses a case. The fold itself lives in a separate x86-specific source with intrinsics. The stream reader, finish_reading and the tool's --debug output need to carry the engine through. The model-taking checksum_stream overload probably goes away in favour of the engine-aware path, and its callers need a look.

Edge cases for the fold body are lengths shorter than one 16-byte block, tails that are not a multiple of 16, and inputs past eight 128-byte accumulators. It must also handle every start alignment and any initial state, including 0, 0xFFFF and arbitrary values. It must never load past the last byte, which rules out overreading the tail with a full vector load.

The tests should compare crc_fold with crc_update for every length up to past 1 KiB, at all 16 alignments, and from several starting states. They should cover MODBUS, IBM-3740 and both mixed-order models, and assert `hold` for each. They should also check every catalogue entry's check value, plus a 27-byte run so that the block path is exercised. A guard-page test built with mmap and mprotect should show that the fold reads nothing past the last byte. All of this is skipped where the processor lacks the multiply. The benchmark gains a fold mode and a floor on fold-versus-table speed at 1 KiB.